The analysis window treats the choice of search as a yes/no "complete search" switch, and it reads the suffix index and base counts through the genome itself. This does not fit a search that is chosen by method and an index that is built and held apart from the genome. Random controls also redo the observed genome's indexing even though the session already has an index. The window should let the user pick the search method in Options and in Compare Genomes, and keep that choice across runs. Motif search and random-genome base counts should work from the session's index, and the controls should reuse it.

Today the dialog carries a boolean through every path. `LoadSettings` and `OnOptions` call `setComplete`/`saveComplete`, `OptionsResult` holds `complete`, `OnCompareGenomes` passes `session_.complete()` to the compare dialog, and `OnRandomControls` copies it into `ControlSettings::complete`. The motif command is enabled from `session_.genome().isIndexed()`. `OnCreateRandom` asks `session_.genome().baseCount`, and `OnFindMotif` hands the genome to `findMotif`. All of this assumes the genome owns its suffix index and that there are only two ways to search.

That assumption no longer holds. The index build now stands on its own: it takes the genome and a thread count and returns either a shared `SuffixIndex` or a `SearchFailure`. The session's job settings now carry a `SearchMethod` that defaults to `Trie`, where they used to carry a bool. `runControls` now takes a `PreparedSearch` for the observed genome, and `countRepeats` calls `search.run` on it, where it used to build a complete index itself. So the dialog has to speak in methods, and it has to get the index from the session.

For settings and options I swap the bool for the method end to end: `setMethod`, `saveMethod`, `values.method`, `chosen->method`, and `dialog.setMethod` on the compare dialog. The motif command now depends on `session_.suffixIndex()` being non-null and non-empty. A loaded genome can be missing its index, probably because the build ran out of memory, since the session used to continue with an "indexed" flag in that case. `OnFindMotif` returns early without an index and otherwise dereferences it for `findMotif`. `OnCreateRandom` takes base counts from the index and uses 0 when there is none, so the random dialog still opens.

For random controls I could have called `runControls` with the genome and let it prepare the search. But the session already holds an index, so the job captures the shared genome, the index and the method. It calls `prepareSearch` with a quiet control (the stop token, no progress) and passes the index in through `PrepareOptions`, so the observed genome's counts come from that index. Then it hands the prepared search to `runControls`, which reports progress. The lambda now returns the `Outcome` variant explicitly so that a preparation failure can be returned directly. `settings.complete` goes away. I still need to check what the other two `PrepareOptions` fields mean, to be sure `false, 0` is right here.

The View Results menu read `info.viewCommand` from the kind table. That field probably belongs to the UI, not the engine, so I keep a local array of command ids indexed by `RepeatKind`, sized by `kRepeatKindCount`, with direct, inverted, mirror and complementary in enum order. This only works if the enum's values are 0 to 3 in that order, so I need to confirm that. Anywhere else that reads `viewCommand` or `complete()` also needs a look.

Tests should pin down these points. Find Motif is disabled when the session has no index or an empty one, and enabled otherwise. The random dialog gets zeros when no index exists. The chosen method survives a save and load round trip, and it reaches the compare dialog. A random-controls run reports the same observed counts as a fresh analysis with the same method, and it reports cancellation when stopped during preparation.